Several class names still carry old Windows-era conventions: the parser type is CNMEAParserWin32, the link is CSio, and there is a C prefix on window and dialog classes. They no longer match the code, which is cross-platform and Qt-based. The goal is plain, descriptive names everywhere, with no change in behaviour.

This file defines the process-wide link objects in one translation unit so their construction order is fixed. The parser global is first, then the health, locks, queues and recording, and the serial link last. The link's reset callback calls ResetParserData on GlobalLinkObjects(), so it needs the parser to already exist. The types are named CNMEAParserWin32 and CSio. The receiver state header lives under nmea/receiver_state.h, which makes the Win32 suffix misleading. The parser becomes ReceiverState and the link becomes SerialPort.

This is a pure rename, so the definition order and the lambda stay exactly as they are. Everything that names the old types has to move together: the LinkObjects reference members and extern declarations, the test fixtures, WriteQueue's constructor, CopyToSnapshot, the comparison helper's members, and qualified enum uses like ReceiverState::Integrity. I also rename the GUI classes the tests touch, such as the main frame and dialogs. The existing tests only need the new names to compile and pass.